A grey PostScript page of a satellite picture does not match the colour page of the same picture. The grey tones come from an odd weighting of red, green and blue. Both grey paths should use standard luminance so the grey page shows what a grey rendering of the colour page would show.

There are two places that turn a colour into grey for PostScript output. One is gps_set_color_rep, which fills ps.gray, inverting the value when pr_rev is set. The other is the non-colour branch of gps_image for samples that have an rgb table. Both use (0.9r + g + 0.8b)/2.7. That weights blue far too heavily and red a little too heavily compared with perceived brightness, so an enhancement table rendered in grey disagrees with the colour page. I'll switch both to 0.30r + 0.59g + 0.11b so the two paths stay consistent. In the image path, the old code only capped the value at 255 with fmin and then truncated. I'll clamp luminance to 0–1 and round before converting to uint8_t, so out-of-range table entries can't wrap. Samples with no table are still written as grey levels directly.

A test should render the grey and colour pages for gray_enh and ir_enh at 72 dpi. It should check that each grey pixel is within about one 17-step bin of the colour pixel's luminance. It should also check that the page is not blank.